A job run from the job settings ignores its binary-editing and exclusion options. Binary files are not edited even when asked, and excluded or git-ignored files are still walked and changed. A run should honour the job's binary and git-ignore choices and its exclusion list, just as the options describe.

WalkJob builds the directory walker from the job settings. It copies FileFilter, OnFileChanged and Jobs, adds the folders and masks, and walks. The walker now has an EditBinary flag and a shared Filter, and it passes both on to the read-ahead. WalkJob never sets them, though, so every job runs as if binary editing were off and nothing were excluded. I copy settings.EditBinary straight across. The filter I build only when there is something to filter, meaning a non-empty Exclusions list or GitIgnore on. Otherwise Filter stays empty, which the walker treats as "nothing left out". That keeps plain jobs on the unfiltered path, with no filter object to build or consult per folder. Sharing it through a shared_ptr suits the read-ahead, which may use it from several threads.

A test should pin down that a job with exclusions or git-ignore leaves out the matching files. It should also check that a job with neither behaves as before, and that a binary file is edited only when EditBinary is set.